When a report's observations are longer than the box on the first page can hold, the lines that do not fit are simply dropped from the PDF. The report should go on with the rest of the observations on extra pages, placed before "Avisos y gráfico", so that no notes are lost.

Today the painter's box wraps the text and prints only the lines that fit whole in its height, so it cuts at the box's height. Anything past that is silently lost. I plan to have PintarCaja and PintarReporte return the text they could not hold, with line breaks as "\n". Then PintarPaginas keeps emitting continuation pages while something remains. Only the painter knows how many lines fit, so the layout cannot split the text beforehand. I will declare a layout function, DisponerContinuacionObservaciones, in this header. It takes the leftover text and the problem title and produces three items: a heading "Observaciones (continuación)" in the title's spot, a box with the same x and width as the first page's, and a right-aligned foot with the title.

The box should run from just under the heading to clear of the foot. Its height is computed from kReporteAltoUtil, so that a single continuation page holds much more than the first page does. A unit test should check the three items. It should check that the box matches the first page's box on x and width, and that it is most of the page and a line clear of the foot. The PDF checks also need to change: they must accept more than one or two pages, and they must read the words on later pages to confirm the text continues.